Two-decimal amounts in the JSON text we send to the service round the binary value a double holds, not the decimal the user entered. So 2.675 becomes "2.67" and 9.995 becomes "9.99", where the service and the plant's own arithmetic expect "2.68" and "10.00". Amounts should round the decimal the double stands for, half away from zero, so that the figures we send match what the plant computes.

Today twoDecimalsText rounds half away from zero on the exact binary value. Any decimal held as a double just below its written form therefore rounds down: 2.675, 180.285, 245.005, 9.995 and 0.145 all lose the last cent. The test name itself pins the exact-value rule, with 2.675 giving "2.67" and 9.995 giving "9.99". What I want is to round the shortest decimal the double stands for. Printing with more digits would only expose the binary error. Adding a fixed epsilon before rounding would wrongly push genuine values like 0.0049 upward. The label formatter in another file is moving in the same direction, capping non-integers at 15 significant digits so that 0.1+0.2 reads "0.3". Recovering the decimal at 15 significant digits and then rounding half away from zero fits that.

The edge cases the test should pin down are these. Negatives stay symmetric, so -2.675 gives "-2.68". A carry across digits still works, with 999.999 giving "1000.00" and 9.995 giving "10.00". Tiny values give "0.00", including 1e-300 and 0.0049. Negative results that round to nothing print without a sign, so -0.001 gives "0.00". A large value with few decimals must keep its cents, so 123456789.994 gives "123456789.99" and is not nudged up. Exact halves like 0.125 and values like 1e15 stay as they are. jsonTwoDecimals wraps twoDecimalsText, so it probably follows without further change.